The media library's songs only give a persistent ID and a title, and the title is always the bare file name. A song picker needs to filter out cloud and protected items, and it should show the title from the file's tags when one exists. Both are needed.

Right now MPMediaItem answers valueForProperty only for the persistent ID and the title. The title is fixed in the constructor as the file's stem. A picker that wants to hide cloud or protected songs has to filter a songs query by property, and it has nothing to filter on. I'm adding two boolean property names for that. They read as "1" or "0", so an equality predicate on "0" keeps the local, unprotected songs. Every item here is a file in the music folder, so the isCloudItem and hasProtectedAsset accessors simply return false. I'm not inventing per-file state that doesn't exist.

For the title, the constructor will try the file's tags first and fall back to the stem. A test should check that the title comes from the tags when the file has one and from the stem when it doesn't. It should also check that the two new properties read "0", and that an unknown property still gives an empty string.